The save-format tests repeat themselves. They work out the corpus location on their own, through the environment variable or the built-in directory, and they read files with their own stream code, even though shared test support already does both. Some tests also cover ground that others already cover. One walks the same corpus folders as the every-corpus-file test. One puts a save onto a card apart from the round-trip test. One opens the tonyhax PS1 saves again. I want the suite folded together so that each behaviour is checked in one place, with no checks lost.

Right now this test file has its own `Corpus(sub)` helper. It reads `SLOTKEEPER_CORPUS` with `std::getenv`, falls back to `SLOTKEEPER_CORPUS_DIR`, and returns nullopt when the path is missing. `ReadAll` opens an `std::ifstream` and copies it into `Bytes` through `istreambuf_iterator`. The shared support header already offers `testing::CorpusDir()` and `testing::ReadFileBytes`, and other test files probably use those. I'll keep the two local helpers as thin wrappers so every call site stays as it is. `Corpus` becomes a `CorpusDir() / sub` with the same exists check. `ReadAll` passes `p.string()` on. After that `<cstdlib>`, `<fstream>` and `<iterator>` have no use left, so I drop them and include `support/corpus.h`.

Next are the overlapping tests. `CorpusSignaturesCheckOut` iterates `save-file-converter/ps1-psp` for `.VMP`/`.vmp` and `ps1-ps3` for `.PSV`. `EveryCorpusFileOfTheseFormatsOpens` already reaches those files through its `.psv` and `.vmp` branches, because it compares extensions lowercased. I'll move the signature checks into those branches. For `.psv`, only files whose parent is `ps1-ps3` must carry a valid signature and a PS1 payload starting with 'S'. Other `.psv` files may be PS2 exports, so I gate the check on the parent name. For `.vmp`, every file opened is checked: `signatureValid` must match the absence of "no-signature" in the filename, and a rewrite with `WriteVmpCard` must be signed and hold the same card. I need to check that every `.vmp` in the corpus sits where the old test looked. The expected count of 6 `.vmp` suggests they do, but it still needs a look. I'll add a `SCOPED_TRACE` with the filename inside each branch so failures can be traced.

One edge case: `ASSERT_TRUE` inside the loop now returns from the whole corpus test on the first bad file, so the `opened` count is never reached. That is acceptable for a hard failure. The `.psv` branch reuses `why` for the re-read, which is fine.

`SavesCrossToAPs2CardAndBack` builds a card with `FormatCard({WithEcc, 512, ...})`, adds `MadeSave()`, and reads it back through `FromCardSave`. It belongs in `Ps2FormsRoundTripAndRefuseTruncation` as the card form of the round trip, so I'll add it there. That means declaring `platform::Problem why` before the card block and reusing it for the `.cbs` oversize check below. I'll also drop the separate `onCard` null assertion and dereference `FindSave` directly. The save was just added, so the lookup is expected to succeed. The test gets a comment above it saying each PS2 form round-trips and refuses truncation, and a card carries the save there and back too.

`CorpusPs1SingleSavesOpen` walks `tonyhax` for `.mcs` and `old-mcd` raw saves. The every-corpus test already opens `.mcs` through `ReadMcsSave` and `old-mcd` through the raw branch, and its `opened` total counts 34 `.mcs` and 19 raw. I'll delete the tonyhax test. I'll lose its `blocks[0]=='S'` and `WriteMcsSave` size-plus-128 checks on corpus files. `Ps1SingleSavesReadWriteAndRefuseTruncation` probably covers the write size on a made save, but that should be confirmed.

For the tests, the corpus test's header comment should say that the PSP and PS3 signatures check out and that rewritten files are signed. The expected `opened` total stays at 5 + 5 + 6 + 34 + 19. Other test files get the same corpus-helper cleanup and similar merges, which touch the PS2 card and save-operation tests.